Five window test suites each build the same throwaway program folder by hand: a temp home with cfg/ holding a context help file, plus Projects/. The copies differ slightly, for example in how the help file is written. One shared, consistent setup is wanted, so that new window tests don't copy it again.

Each initTestCase in the editing, type editor, main window, schema editor and exchange tests resolves a folder name under std::filesystem::temp_directory_path(). It wipes the folder with remove_all and creates cfg and Projects through the MakeDirs helper. Then it writes cfg/SpecHlp.dat, in most tests with a text-mode std::ofstream and in the main window test with WriteText. The help content is empty in three tests and holds TRIG lines in two. I'll put one inline function in the shared Qt test header that takes the folder name and optional help text and returns the home path as a string, so callers keep using home_ + "/..." unchanged.

I write the file in binary mode. The help samples contain explicit \r\n, and text mode on Windows would turn that into \r\r\n. I use create_directories, not MakeDirs, so the header depends only on the standard library. The exchange test still creates sets/ itself, and it needs the header include. I should check the other suites already include the header, and remove any filesystem or fstream includes that become unused.